The transport and keychain code each define their logging categories privately inside single source files. That means other files in the same area cannot log under the same category without defining it again, and the category names could drift apart or end up declared twice with the same string. I want the transport categories (server and peer) and the keychain category declared once and shared by every file that logs in those areas. The category names people already use in logging filter rules must stay the same, and no log message text should change.

Right now the session server defines its category inside an anonymous namespace with Q_LOGGING_CATEGORY(lcServer, "velurio.transport.server"). The peer connection does the same with lcPeer under "velurio.transport.peer", and the secret store factory does it with lcKeychain under "velurio.keychain". Each category can only be seen inside its own translation unit. That works while exactly one file logs per category. It breaks as soon as a second transport or keychain file wants to log, because that file would have to repeat the macro with the same string. Two definitions like that are easy to get wrong without anyone noticing, since a typo just creates a new category that existing filter rules never match.

The fix I want is the usual Qt split. A small per-area header declares each category with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file defines it. For transport that gives lcTransportServer and lcTransportPeer from one logging header. For keychain it gives a keychain logging header that the secret store includes in place of its local definition. I prefix the transport names with the area because they now live in the shared velurio namespace instead of a file-local one. Plain lcServer or lcPeer would be too generic at that scope. I keep the per-area split instead of one project-wide header so that keychain code doesn't pull in transport declarations or the other way round. Defining the categories as function-local statics behind a helper was another option. But the declare/define macros are what Qt readers expect, and they keep each call site looking like a plain qCWarning(category).

In the session server, every use of lcServer becomes lcTransportServer. That covers the identity load failure, the QUIC and UDP video listener failures, the missing QUIC video and control listeners, the QUIC control listener failing over to TLS/TCP, the missing TCP fallback, the control listener bind error, and the debug line about closing the oldest connection awaiting hello. The longer name pushes two statements past the line width, so I wrap them. Their text stays the same. The QLoggingCategory include goes away here because the new header provides what these calls need. In the peer connection, the "stream failed" debug line switches to lcTransportPeer in the same way.

The main risk is the category strings. Anyone filtering with rules such as velurio.transport.server.debug=true relies on them, so the single definitions have to reuse "velurio.transport.server", "velurio.transport.peer" and "velurio.keychain" exactly. I also have to make sure each category is defined in exactly one source file. If the macro lands in a header or in two .cpp files, the link fails. If a stray local definition with the same name survives in some other file, it shadows the shared one. I should search the project for any remaining Q_LOGGING_CATEGORY uses with these strings or the old identifiers.

Beyond the files touched here, the new definitions need to be added to the build, and any other transport or keychain source that logs should probably switch to the shared declarations. The keychain backends are the likely ones to check. The secret store's existing qC* calls need to keep compiling against whatever name the keychain header declares, so I'll confirm those call sites still match.

For a test, I would pin down each category's name through categoryName(), checking that the server, peer and keychain categories report the original strings. It would also help to install a message handler, trigger one of the server paths such as a UDP listener bind failure, and check that the message arrives under "velurio.transport.server" with its text unchanged.